Data files for boreholes at very far horizontal positions (around 1e62 and beyond) get names longer than file systems allow, so saving such a project fails. Far positions should still get a short, valid file name. That name must not clash with the name of any ordinary position.

BaseNameForPosition currently prints the position in plain form with NumberToText(0, 1, …) and replaces dots with underscores. For huge magnitudes that plain text runs to hundreds of digits, and the file name becomes impossible to create. The old failed-save test relied on exactly this, using 1e300 to force a write error. I will switch to AppendExponentForm only when the plain text exceeds a fixed limit of 64 characters. Positions that already work keep their current names, so existing projects still find their files. Every exponent form carries an "E", and no plain name contains one, so the two kinds of name cannot collide. AppendExponentForm seems to pad with leading spaces, so I trim those. I still need to check that it writes nothing else unwanted into the name.

The tests should pin three things: 1e61 stays plain, 1e300 becomes "1_00000000000000E+0300", and -1.7e308 becomes "-1_70000000000000E+0308". The failed-save test needs a new way to fail. A directory sitting where "200_0.txt" should go will do it, and the test should then check the error path and that the folder holds three entries.